Copying cells that hold several lines and pasting them back into the grid breaks them up. The copy wraps such a cell in double quotes with its line breaks kept, but the paste splits on every line break and strips the carriage returns. Quoted cells come back spread over extra rows, with stray quotes in them. A copied block should paste back exactly as it left. Also, when several cells are selected, a paste lands at the current cell. After a drag that can be any corner of the selection. It should start at the selection's top-left cell.

Today the cell encoding exists twice. appendRangeCell in the grid and appendCell on the document side each turn CR into LF and wrap the cell in quotes when it holds a CR. Reading is a separate hand-written loop inside walkPastedText. That loop knows nothing about quotes: a tab starts a new column, LF starts a new row, CR is dropped, and a tab directly followed by CR is skipped. So a quoted multi-line cell is cut at its inner line breaks. Also, the last cell is only delivered when a tab or LF follows it, so text with no final newline probably loses its last cell. Fixing the quote handling inside walkPastedText alone would leave the write side duplicated and free to drift again. I would rather put writing and reading one tab-separated cell in a single shared document-level module. Both copy paths and the paste walk then call it. walkPastedText keeps only its own job: it drops cells outside columnLimit and rowLimit.

For the paste origin, pasteText currently takes PozX and PozY. I will read selectedRange instead. When it is a single cell I keep PozX and PozY. Otherwise I use the range's left and top minus one, because the range appears to count one higher than the current-cell position. The row and column limits are still measured against the grid's size, and that does not change.

Tests should cover several cases:
- A round trip of a cell holding CR, which must come back as one cell in one row.
- Quotes in a cell that has no line breaks.
- A block with no trailing newline.
- A trailing tab before CRLF, which should not add an empty column.
- A selection dragged from bottom-right to top-left, where the paste must start at the top-left cell.